The structure tests for the fortress and the large craft check screen rows as raw code-page byte strings, built from hex escapes and repeated code numbers, for example 11 copies of 205 or "\xBA" around runs of 177. Nobody can read those assertions and see what the player actually sees, and a wrong byte is hard to spot in review. The same rows should be stated as the glyphs that appear on screen, written as readable text, so each expectation shows the picture it checks. The tests must still check exactly the same cells.

Right now FortressOnTheDiagonal builds its expected rows from `codes(11, 205)` for the top and bottom walls. It uses an `inner` lambda that wraps nine copies of a code in `\xBA`, and a centre row of `\xBA`, four 203s, `\xE9`, four 203s and `\xBA`. LargeCraftCells does the same with `codes(10, 254)`, `codes(6, 196)`, `codes(4, 239)` and a literal `\xF8\xF8\xE8\xE8\xF8\xF8`. These strings are compared against `span`, which returns the raw byte at each cell. The checks are correct, but you have to decode a CP437 table in your head to know what shape is meant. That is the whole problem.

The fixture now has a `glyphs(row, from, to)` helper beside `span`. It maps each cell through `cp437::toUtf8`, so I can write the expected rows as UTF-8 text. The fortress becomes a box with `═` along the top and bottom and `║` on the sides. Its inside rows are `▒`, then `╦` around a central `Θ`, then `─`, `¥` and `Ω`. The craft becomes `\■■■■■■■■■■/`, then `\/°°ΦΦ°°\/`, `\──────/` and `\∩∩∩∩/`.

I could have kept the byte strings and only added comments. But then the comment and the assertion can drift apart, and the point is for the assertion itself to read as the picture. Another choice is to convert every `span` call. I'm leaving the last two craft rows, `\></` and `\/`, on `span`, because they are plain ASCII and already readable. Converting them is harmless, since ASCII maps to itself, but it isn't needed. The `inner` lambda and the `wall` constant go away, because the literals are clearer than the helpers. The `attr` checks and the `playfieldCells().size()` counts stay as they are.

The edge case I have to get right is that the mapping must be one-to-one for every code used here. The expected strings are only as strong as `cp437::toUtf8`. If two codes mapped to the same glyph, a test could pass on the wrong byte. Of the codes in these rows, 205, 186, 177, 203, 233, 196, 157, 234, 254, 248, 232 and 239 look distinct in standard CP437. I still need to check the table for any code it doesn't map. The test file has to be saved as UTF-8 so the literals compile to the right bytes. The same kind of change is being made in the ship, shots and setup tests, so these structure tests will match that style. The assertions should pin the full width of each row, not only the middle. That way a stray wall glyph or an off-by-one column still fails.